The spell-check context menu in the shell only works through a separate web-process extension that reports the word under the pointer. Offering suggestions for a misspelt word also ties the menu logic to GTK signal plumbing, so it cannot be tested on its own. Wanted: suggestions still appear and replace the word, with Portuguese checking still on, without depending on that extension.

At present this header exposes three pieces. preparar_contexto_ortografia turns on WebKit's Portuguese spell checking and points the context at our web-process extension folder before the first page loads. registar_filtro_menu_contexto connects the filter once to the main view. filtrar_menu_contexto itself is a raw "context-menu" signal handler, taking the view, the GdkEvent and gpointer data and returning a gboolean. The word under the pointer comes from the extension, and the filter is shaped entirely by the signal's signature, so it can only be reached through a live view. I want to drop the extension and decouple the filter. It becomes a plain bool function that takes the menu, the hit-test result and an ExecutarScript callback, a std::function over a script string. That callback is how a chosen suggestion replaces the word in the page. It edits the menu in place, and when something fails the menu is left as it stands. The language list moves into kIdiomasOrtografia (pt_PT, pt_BR, pt), and the first installed one is used.

The callers still need a look. Whatever set up the context and connected the signal now has to read kIdiomasOrtografia, pick the first installed language, and wrap webkit_web_view_run_javascript (or a similar call) into the callback. The build rules for the extension probably go too. A test should pin down three things: a failure leaves the menu untouched, choosing a suggestion calls the callback with the expected script, and the return value is true only when no menu should open.